The engine's global settings start out one way when the program launches and another way after a reset. At launch the master gain is 0 and the output trims are 0. After ResetGlobals, the gain comes from volume position 9 and the trims are 1. The start values are also written twice, once at each definition and again in the reset, so they drift apart. Launch and reset should leave the engine in exactly the same state, and the default volume should come from the project's shared default rather than a bare number. Any test hooks the engine keeps should also be cleared on reset.

Right now most engine globals have their start value written at their definition. ResetGlobals then assigns a second set of values by hand, and the two sets no longer agree. MasterGain is defined as 0.0f, but the reset sets it to MasterGainFor(9). OutputTrims has no initializer, so it starts as zeros, but the reset sets every trim to 1.0f. TestToneText is initialized to "1000.0" at definition, but the reset only strcpy's over it and leaves whatever bytes lie past the terminator. A fresh process and a reset process therefore run with different gain and trims, and nothing in the code points out the mismatch.

I want one function in the anonymous namespace that holds every start value, called SetStartValues. It runs once before main through a const bool whose initializer calls it, and ResetGlobals calls it too. The definitions then become bare declarations, with a comment saying so. That way there is a single list to keep correct. The other files sharing this reset scheme are moving to the same shape, so the engine matches them.

One alternative would be to keep the definition initializers and just fix the numbers. That still leaves two copies to drift apart. Another would be to call ResetGlobals itself before main, but that also calls ResetPlayer and touches the interleaved block, which is too much to run during static init. For the gain I use MasterGainFor(shell::kDefaultVolumePosition) instead of the literal 9, which means including shell/ProjectImage.h. I also clear TestToneText with memset before the strcpy so its tail is zeroed the same way every time. While I'm in ResetGlobals I add a call to ResetConvolutionHooks so any convolution hooks a test installs don't survive a reset; what exactly it clears still needs a look.

The edge cases are mostly about static-init order. SetStartValues runs during this file's dynamic initialization. So MasterGainFor and the default volume position must not depend on anything another file sets up dynamically. The default is probably a constant, but I should confirm that. Inside this file, the ready flag comes after all the variables it assigns, so order within the file is fine. InterleavedOutputBlock keeps its nullptr at definition and stays out of SetStartValues. Its memory is owned by AllocEngineMemory, and the reset still only zeroes the block when it exists.

A test should pin down several things. Straight after startup, with no reset, MasterGain should equal MasterGainFor of the default position and every OutputTrims entry should be 1.0f. Every global this function covers should then read the same after ResetGlobals as at startup, even after being scribbled on in between. TestToneText should read "1000.0" with the rest of the buffer zero.